When a second start hands its library to the running instance over the local socket, nothing keeps another local user out of the exchange. The socket's location comes from a bare name, not from a folder only the user can enter. The running instance accepts a path from any process that connects, and a later start writes its path to whatever answers. Starts should only ever talk to the same user's instance. When no private place for the socket can be had, the program should simply run on its own.

Today SingleInstance::ServerName() returns a bare name, and the existing second-start test joins it onto a temporary folder to find the socket, probably because the test's environment points the default location there. Where the socket ends up then depends on the library's default and on whatever that folder allows. Neither side of the exchange checks who is on the other end. Listen() passes any line it reads on to PathReceived, and HandOff() writes the library path to whoever accepts the connection.

I want ServerName() to return a full path, "Tavrin-<uid>", placed in the user's own folder. That folder is XDG_RUNTIME_DIR when it is set, non-empty and private to the user. Otherwise it is a folder the program makes itself under TMPDIR, named "tavrin-<uid>" with mode 0700. I count a runtime folder that others may traverse, such as 0711, as not private, so that case also falls back. The fallback folder needs the most care, because anyone can create that name before the program does. I will create it with 0700, and if it already exists I will inspect it without following links. It must be a real directory owned by this uid with exactly owner-only rights. A symbolic link, a folder open to others, or one owned by another user is never used. In that case ServerName() is empty, HandOff() returns false, and Listen() still returns true so the program starts normally without sharing. Refusing to start would punish the user for what another account did.

Choosing the folder carefully is not enough on its own. A mistake in folder rights could still let a foreign process reach the socket, or plant a listener where the later start connects. So both ends will also check the peer's user id, probably through the kernel's peer credentials. The instance drops a connection from another uid before reading a path, and HandOff() writes nothing to a server run by another uid. The library's own socket options only set the socket file's mode. They do not tell either end who the peer is, so they cannot replace this check.

The existing SecondStart test has to stop building the path from ServerName(). It should name the socket as "/Tavrin-<uid>" inside its folder, since ServerName() is now absolute.

For the folder tests, a small helper sets and restores environment variables, and TMPDIR points at a fresh temporary folder. One test pins the runtime case. Another loops over an unset, empty and non-private XDG_RUNTIME_DIR and expects the fallback path with owner_all rights. A third pre-creates the fallback as a world-open folder, as a symlink to an empty folder, and, when running as root, as a folder owned by uid 65534. For each case it expects an empty name, a failed hand-off, a successful lone Listen(), and that folder left empty.

The cross-user cases need root, so they skip otherwise. A forked child drops to nobody using only plain system calls. In the first case the child connects to the instance's socket after its folder and file are opened up and writes a path. It must then see the instance hang up, and PathReceived must never fire. In the second case the child binds the socket in the user's folder before the folder is made private again. HandOff() must return false, and the child must report that it was reached but got zero bytes. This shows the refusal comes from the peer check rather than from never connecting.